The battle page is both the screen and the battle's rules and state. It inherits its battle model and hands that model a reference to itself, cast to the scene interface. This makes the spawner, the enemy calls and the mini-game helpers hard to reason about and hard to drive apart from the drawing page. The battle state and rules should become a distinct part that the page holds. Helpers should take that part rather than the whole page. Behaviour must not change, and the existing wave-scheduler, field and mini-game tests must keep passing against the new layout.

Today CPageGame derives from CBattleModel. Its constructor passes static_cast<BattleScene&>(*this) into that base, so the page is the model and also the scene the model calls back into. Everything battle-related is reached as a plain page member. That includes m_StageDefinition, m_aEnemyDefs, m_aiEnemyCalls, m_lstRobots, m_iTimeLeft, m_aiCageCooldown, m_iLife, m_iEnergy and the hand arrays. Free helpers such as UpdateEnemySpawner, SetUpBattle, ResetMiniGameState, FireChargedRobots and CollectItemsByTouch are called with *this. The wave-scheduler test follows suit: Configure fills page.m_StageDefinition directly, and Play drives UpdateEnemySpawner(page).

The trouble is that the rules and the view share one object. A helper that only needs robots, cells and counters still receives the full page, with its pictures, buttons and scroll state. The self-referencing cast in the constructor also hides which side of the class owns what. I want the battle held as a member of the page, passed by reference to the helpers, so the model's surface is explicit.

I could keep the inheritance and narrow the helpers' parameter type to CBattleModel&. That still leaves the page passing itself to its own base, and the blurred ownership remains. Adding accessors on the page would multiply forwarding code without separating anything. Composition is the plain fix. Every battle field is reached through the held member, and every helper call passes that member instead of *this.

The dividing line needs care. Display state stays on the page: m_iShownLife, m_afShownEnergy, m_afShownParts, m_apHandPictures, m_lstNewEnemies, m_fCardScroll and m_bHudHidden. Some of those values are read from the model, for example the shown life copied from the battle's m_iLife. Battle state moves, including m_iPanelTimer, m_aItemFlights, m_aCardFlights, m_aiStageStats, m_iBattleFrame, m_fGameSpeed and m_aiColumnHazard. CallEnemyRobot also becomes a call on the model. The model used to get its scene from the constructor argument, so how it reaches the scene now still needs a look. Mini-game code that checks m_apMiniGameRobots or m_iTimeLeft alongside page-owned m_pStage has to mix the two carefully. The field test fixture also needs its m_aFieldCells, m_StageDefinition, m_iBattleState and m_lstRobots accesses rerouted.

In this test file, nothing about the expectations should move; only the path to each field changes. Configure resets the stage definition and enemy records and loads unit definitions for nonzero types. It sets the stream and batch cursors to zero and the stage frames to 60 times the seconds. Play steps the time left from the stage frames down to 1 and runs the spawner on the battle. It logs each frame that produced robots, then clears the list.

The tests should keep pinning the same facts. Every spawned robot is a Machine, with a row at least 0 and below FIELD_ROWS. A cage call with no player robot returns nullptr, adds nothing, counts once and drops the cage cooldown from 2 to 1. A bomb call counts once and leaves at most five robots, all of type 1025. An unknown code 1031 returns nullptr without a message box, while -1 returns nullptr and raises exactly one. A plain 1000 call returns the list's last robot at x 123 and counts once. If all of that holds through the new member, the restructuring has kept behaviour.